The screenshot scenes that drive the main dialog still wait for a batch to finish by polling a process-wide busy counter, g_bBusy. The window now owns its command runner, and the tests already ask that runner whether it is busy. A global flag stops matching what a given window is doing once runner state lives with the window and its session. The scenes need to wait on the busy state of the dialog they are driving, so captures happen after that window's batch has really ended and the scenes keep working when the global goes away.

Each scene here (FixedScene, SensorWriteScene, StaleScene, ElidedScene) clicks a button or calls OnCommand on the CMainDlg. It then uses When with a predicate that returns g_bBusy == 0 and a 15000 ms limit before it grabs the window or moves on. The predicates capture nothing, because they read a global. The test fixture has already moved off that global: WindowTest builds CMainDlg from a session, and its Busy() helper calls window->runner().busy(). So the dialog exposes its runner and asks it directly. If the scenes keep reading g_bBusy, they watch state the window probably no longer updates. A wait could then end at once or hit its timeout, and the screenshot would show a batch that is still running.

The fix is to have each predicate capture the dialog by reference and return !dlg.runner().busy(). I am not writing a shared helper in this file. The predicate is one line, it sits next to When calls that already capture &dlg, and it matches the form the tests use. Capturing by reference is safe because the dialog outlives these nested callbacks; the continuation lambdas already rely on the same thing. FixedScene waits twice, once after the send click and again after the exit click, and both waits need the change. Otherwise the second wait would still depend on the old flag.

Timeouts, delays and the order of clicks stay as they are, so the scenes' timing does not change. I still need to look for any other reads of g_bBusy or g_bStop in this file and in the scene driver before the global can be removed. A useful check is to run each scene and confirm that the capture happens only after runner().busy() turns false. For FixedScene, Finish should run only after the process started by the exit click has ended.